Today a plan can only be saved as a project or exported as a report. There is no way to hand the 3D scene to other tools, or to show it to someone who does not have the planner installed. The File menu should offer a glTF export and a way to share the plan as a standalone web page. Each should report where it saved its output in the status bar, the same way saving and report export already do.

The File menu in CMainMenu::BuildFileMenu currently ends with the report export, which is wired to CReportCommands, then a separator and Quit. BuildStatus connects the `saved` signals of CProjectCommands and CReportCommands to the status bar through a shared `show` lambda. Project and report commands already live in their own command objects. So I follow the same pattern and add a CShareCommands object, owned through an m_pShare pointer. Its constructor needs the dialog, the project document, the obstacles, the placement, and a callback that captures the window state. Taking a callback instead of a snapshot means the state is read when the export runs, not when the menu is built. The callback captures `this`, which is fine as long as the menu outlives the share object; that is probably true, but I should confirm how m_pShare is owned.

Two new MenuCommand entries, ExportGltf and ShareWebPage, go before Count, so the m_actions array grows with them. The glTF action sits in a new "Export" submenu so later formats have a place to go. The web page action stays top level. One edge case is ordering: m_pShare is created in BuildFileMenu, but BuildStatus connects to its `saved` signal. If BuildStatus runs first, the connect would be made against a null pointer, so I need to check the call order. A test should confirm that both actions exist and are enabled, that triggering them reaches the share commands, and that a `saved` message shows up in the status bar.